The export settings dialog builds its folder chooser as soon as the dialog is constructed, even if the user never browses for a folder. A live file dialog costs a thread for as long as it exists and two flushes to disk when it is destroyed, so every export settings dialog pays that cost. The chooser should be created the first time the folder button is used and then reused on later opens. The after-export drop-down's arrow should also be drawn inside its drop-down area, with a margin on every side.

Today the `ExportSetting` constructor creates a `QFileDialog` child right away. `on_saveas_select_path_clicked` then sets the title, directory mode, ShowDirsOnly and detail view on it every time before calling exec. `SetParam` creates its `folder_dialog` the same way. I want both dialogs to hold one small member that builds the file dialog on the first request, keeps it, and returns either the chosen folder with a trailing "/" or an empty string when the user cancels. The click handlers then reduce to "if empty, return; otherwise set the text and tool tip." Building the dialog lazily inside each handler would also work, but it would copy the setup and the "/" handling into two places, and those copies already differ slightly.

The test for this must show that laziness and reuse are real. Before the first click, the dialog has no `QFileDialog` children. After one accepted choice and one cancelled choice, it has exactly one. The cancelled choice must leave the field at the first folder plus "/". I add the same checks to the `SetParam` folder test.

The after-export list (`checkBox_delimg`) needs a separate check. Probably its arrow comes from a style sheet image in the resource bundle, so the test calls Q_INIT_RESOURCE before grabbing the combo box. It treats a strip 19 px wide, ending one pixel in from the right edge and one pixel in from the top and bottom, as the drop-down area. It collects every pixel there with grey below 160 and requires some ink, all of it within a 3 px inset of that strip. I also drop the explicit 120 from `startWatchdog` and rely on the fixture's default, which I still need to confirm.